The ALF and PM writers each carry their own copy of the code that reads a text description line by line: skipping blank lines and '#' comments, numbering lines and formatting "line N: why" errors. Both should share one reader so that the two formats behave alike and future description readers need not copy it again.

Today CAlfWriter::AddDescription and CPmWriter::AddDescription each open an istringstream over the text, count lines with getline, take the first word, skip empty lines and words starting with '#', and use a local fail lambda that writes "line N: why" into error and returns false. Only the per-word handling differs. I want that loop to live once in this header's namespace, next to SaveBytes, taking a callback that gets the first word and the stream holding the rest of the line and returns an empty string for success or the reason text otherwise. Returning the reason, not a bool, keeps each message with its check and lets the shared code build the prefix. The header then needs functional and sstream.

The numbering must stay 1-based and count skipped lines too, as it does now. The first failing line stops reading, and earlier lines have already been applied, as before. Each writer's statement branches just return their old message and end with an empty return. A test should check that a comment or blank line still advances the count, that an unknown word in either writer yields "line N: unknown statement 'x'", and that valid text still returns true.